The helper that writes a database file as the first released version made it lives in a single test file, in an anonymous namespace. Other test suites need it now. New upgrade work, such as the step that adds statistics indexes, wants upgrade tests elsewhere that start from a version-1 file. Make it available to every test through the shared test-database support, with the same behaviour.

Today makeFirstVersionFile sits in an anonymous namespace inside one test source. It opens a raw QSQLITE connection under the name "first-version" and runs BEGIN, then Schema::firstVersionStatements(). After that it sets the application_id pragma from Schema::ApplicationId and user_version=1, runs the caller's extra statements, and ends with COMMIT. It asserts each statement, then closes and removes the connection. Any other test that wants a v1 file would have to copy this, and the copies could drift apart as upgrade steps pile up. A step5 that builds statistics indexes is coming, and there is a new Database::storedVersion to check.

I am moving the body unchanged into the shared TestDatabase source and declaring it in its header, next to TestAdminPassword. The comment goes with it. This source now needs data/Schema.h and QSqlDatabase, QSqlError and QSqlQuery. The old copy has to go, or the build will probably fail with a duplicate or ambiguous name. The function stays void because ASSERT_TRUE returns early. Callers should probably check HasFatalFailure after calling it. The inner scope closes the connection before removeDatabase, so that ordering has to stay. Existing upgrade tests should pass as before, and a v1 file should read back user_version 1.